In the test helpers, checking a matrix result currently takes two separate assertions: a shape macro for rows and columns, and a comparison of the real parts in storage order. A wrong shape with the right values, or the reverse, can slip past a test that checks only one of them. I want a single comparison that covers both the shape and the values, so every result check is complete.

Today `reals` returns only the real parts in storage order, and `EXPECT_SHAPE` is a separate macro that checks `num(v).rows` and `num(v).cols` with two `EXPECT_EQ`. Because they are separate, a test author can check values without checking shape, and a row vector and a column vector with the same entries look identical to `reals`. I will replace both with one helper, `shaped`, which returns the row count, then the column count, then the real parts, all as doubles. A single `EXPECT_EQ` against a braced list then checks everything at once. Storing the dimensions as doubles is exact for any realistic size, and an empty matrix still yields its two shape entries, so a 0×0 result is still compared meaningfully. I will add a `Reals` alias so expected values read cleanly at call sites. While I am here, I will tidy `realMatrix` and `num` a little without changing what they do. `realMatrix` still builds `NNum(cols, rows)` with cols taken from the first row or 0, and `num` still throws "not a number" on a non-number.

Every test that uses `reals` or `EXPECT_SHAPE` has to move to `shaped`, and its expected lists need the rows and columns put in front. Those call sites probably live in several test files and still need a look. A test should pin down that a 1×3 and a 3×1 result with the same entries give different `shaped` outputs.